The viewer's main window forgets everything between runs. It always opens at its default size, and there is no quick way to reopen a recently viewed unit file or folder. A folder passed on the command line or dropped on the window is treated as a unit file instead of being opened as a folder. A unit file that fails to load gets its error tab behind the current one, so the user may not notice it. Folder tabs also cannot be searched or rescanned from the keyboard.

Wanted:
- The window remembers its size and position.
- The Open and Open Folder buttons offer lists of recent files and folders.
- Dropped or command-line folders open as folders.
- A failed file's tab comes to the front.
- Keyboard shortcuts exist for find-in-folder and rescan.

Today the window builds its toolbar, welcome tab, open dialog and actions, then runs FormCreate. FormShow sends every command-line argument to OpenUnitFile, and jxnBackDropFiles does the same with every dropped name. A directory never reaches OpenFolder unless it comes from the Open Folder button. OpenUnitFile brings the new tab to the front only when Outcome.Loaded and Outcome.Written both hold. Otherwise it calls SetFailure and leaves the error tab behind the current one. That is confusing, because the error is exactly what the user asked to see. Nothing persists: no geometry, no recent lists.

For routing I want one entry point, OpenPath. It checks QFileInfo::isDir and sends the path to OpenFolder or OpenUnitFile. FormShow and the drop handler call it. isDir follows links, so a link to a folder also opens as a folder. In OpenUnitFile I keep the SetFailure call for the failure case but always call setCurrentWidget(Page). The header comment has to say that every added tab comes to the front.

Persistence goes through a settings module, ViewerSettings.h, behind small free functions: WindowGeometry, SetWindowGeometry, Recent, AddRecent and ClearRecent, plus a TRecentKind that separates files from folders. The window does not touch QSettings directly. Geometry is restored at the end of the constructor, and only when the stored blob is non-empty, so the first run keeps the window's own size. It is saved in closeEvent before calling the base class. A TSplitterMemory is created here as well, so named splitters in the views keep their positions.

Recent entries are added in OpenUnitFile and OpenFolder, but only when the path really is a file or a directory. A missing path then does not pollute the list. I add before the already-open check, so reactivating a tab still moves that path up the list. The menus hang off jxhOpen and jxhOpenFolder in MenuButtonPopup mode, and those buttons must widen to 34 pixels for the arrow. That shifts Open Folder to x 45, About to 82 and Close to 111. Each menu is refilled on aboutToShow, because another window may have changed the settings meanwhile. Each entry gets a one-based mnemonic modulo 10. The path is shown with native separators and with '&' doubled, so it is not taken as an accelerator. An empty list shows a disabled placeholder, and Clear List is disabled when there is nothing to clear.

Folder tabs are gaining Find and Rescan. I add actFind on Ctrl+Shift+F and actRescan on F5, both acting on ActiveFolder, which is a qobject_cast of the current page and does nothing on other tabs. Folder tabs will also emit declarationRequested. I route that to OpenDeclaration, which opens the file through OpenUnitFile, looks the sheet up in FFileIndex by lower-cased path, and calls ShowDeclaration at the offset. If the index has no entry, it returns null. While I'm here, the folder caption uses QDir::cleanPath, so a trailing slash does not give an empty fileName.

Tests should pin down these behaviours:
- A directory passed as an argument or dropped opens a folder tab.
- A broken unit's tab becomes current.
- The recent menus list paths newest-first with escaped ampersands, and Clear List empties them.
- Nonexistent paths are never recorded.
- Geometry round-trips through a temporary settings location.
- F5 and Ctrl+Shift+F are harmless on a file tab.